Unifying records builds the ordered output lines as one separately allocated string per record, so large unifications make many small heap allocations and copies. The output, with record A first and the rest renumbered in order, should come out the same, built with far less allocation.

Today LinhasOrdenadas takes registroA by value, which is why Unifica moves montagem.registroA into it. It then pushes one std::string per record into a vector and writes the sequence number into each copied line with Escreve. Every record costs its own allocation. The ordering and numbering are fine; the cost is the per-line storage. I am changing LinhasOrdenadas to take a string_view and return a LinhasArquivo that owns a single buffer, with the lines viewing into it. Unifica then passes montagem.registroA without std::move. In Encerra, resultado.linhas.clear() becomes resultado.linhas = {}, which probably depends on what LinhasArquivo offers; I should confirm it has a usable empty state.

The edge case is a record shorter than the sequence field. Each record after A that ends before the end of that field (sequencia.posicao - 1 + sequencia.largura) is padded with spaces up to it so its number fits. Record A keeps its own length. The numbering must stay i + 1, which matches the old linhas.size() after the push. The existing ordering test should compare Textos() against ComoOrdenaRenumera. It would be worth adding a case with a short record to pin the padding. Other users of resultado.linhas still need a look, since the type changes.